The test that checks every asset kind loads on the worker proves too little. It only asks whether something non-null came back. A kind wired to the wrong loader, or quietly read as raw bytes, still passes. Music and sound entries are written as a short text string, not real audio. I want the test to load each kind through its own load function with a file that kind can really read. It should check that what comes back matches what the kind's get function makes of the same entry. It should also refuse any kind besides the known byte-only ones being treated as plain bytes.

Today the test leans on a helper, loadAs, that switches on the kind and calls the matching load function. The callback for each kind reduces the result to one bool: was the asset non-null, or for text, did the optional hold a value. The manifest is written with a PNG for IMAGE and a TTF for FONT. Every other kind, MUSIC and SOUND included, gets the same short string. So the only claim the test makes is that the worker handed back something. It says nothing about what was handed back.

The gap matters because the mistake I want to catch is a kind going through the wrong path. Examples are a new kind sent to loadBytes, or a load that builds a different object than the synchronous get builds. Either would pass today. Audio written as text may also mean music and sound are not really decoded at all. I want a stricter equality: the load result has to be the same thing the kind's get makes from the same id.

Comparing shared_ptrs is pointless, and the kinds hand back unrelated types. So I turn each result into a short description. A bitmap gives its width and height, a font its name and path, and a sound whether it is music plus its URL. Text gives its contents and bytes give their length. An empty string means nothing came back. Each kind then becomes a sample: the file bytes, a load closure and a get closure, both answering in descriptions. I build them with a template over member-function pointers. T is deduced from both the load callback's parameter and the get's return type, so the two have to agree or the code will not compile. A kind whose get returns a new class will not compile until it has a describe overload. That is the pressure I want on whoever adds a kind.

The samples come from a switch over AssetType with no default. A new enumerator should then probably trip the build's switch warning until it has a case. MUSIC and SOUND read real MP3s from assets/audio, and IMAGE and FONT keep their embedded files. BINARY gets a few bytes that include a NUL and a high byte. MOVIE_CLIP and TEMPLATE stay on loadBytes and getBytes. I name those two in a short list and say in a comment that nothing joins it. The test then checks that any sample read as bytes is BINARY or on that list. The samples record whether they are read as bytes by checking whether T is the ByteArray shared_ptr.

For edge cases, COUNT is not a kind, and its case yields an empty sample. The test asserts each sample has bytes and a load before using it. That covers a kind that falls out of the switch without a sample. I still need to check that MP3 paths under assets/audio exist, that get_url and isMusic behave as I expect for both loaders, and that get works after the load has finished.

The test should pin down three things for every kind in the table. The load queues exactly one job on the worker. After pumping, the kind's description is non-empty. That description equals what the kind's get produces. The arrived map changes from bools to descriptions, and the final loop walks the table again and calls each get.